On the library screen, long text runs past the edges of its box. A long news title spills out of its card, a long product name leaves the product panel, and a long version title overflows the version drop-down, both when closed and in its open list. Each of these should stay inside its space on one line and end in "…" when shortened. Where a title is cut, the full text should still be easy to read on hover. Right-to-left titles should appear in display order. The separate focus marks drawn on the game tabs, gear and links should no longer be drawn here.

Right now `news_column` draws each card title with `draw_text` at size 20, and `product_panel` draws `p.name` at size 24, also with `draw_text`. Neither is given a width, so a long string just runs on past the nine-slice it sits in. The version combo passes `product_title(*product)` straight to `BeginCombo` as its preview. ImGui clips that preview, but the user gets no sign that anything is missing and has no way to read the rest. `version_menu` also uses the raw title for each `Selectable`.

For the card and the panel I plan to use `draw_fitted_text` with a line limit of 1. The card title gets `w - 44`, matching the 22-pixel inset on each side. The panel name gets `384 - 48`, matching its 24-pixel inset in a 384-wide panel. `draw_fitted_text` probably creates a hoverable item so it can show the full text in a tooltip. News titles are drawn in a loop, and two cards could carry the same title, so I wrap each call in `PushID(i)`/`PopID` to keep their IDs apart. The main screen's news cards need the same treatment. There the title also has to stop short of the date on the right.

The combo can't take a draw-list call, because ImGui draws its own preview. Instead I shorten the string myself with `fit_lines(title, 18, room, 1, false)` and take the first line. `room` is the 300-pixel combo width minus `GetFrameHeight()` for the arrow button, minus twice `FramePadding.x`, minus 2 pixels of slack. The result goes through `fw::display_order` so right-to-left runs come out in the order they are drawn. `fit_lines` reports whether it cut anything. When it did, the combo is closed and the item is hovered, I show a tooltip with the full title, wrapped at 34 font sizes. I skip the tooltip while the combo is open, because the list is already on screen and a tooltip would cover it.

The menu rows get the same fitting. Their width is 300 minus the window padding on both sides and 2 pixels, so an open row is as wide as the closed list, and each row is also put in display order. I keep `note_missing_glyphs` on the row text. In the closed preview I drop the direct `note_missing_glyphs(closed)` call. I assume the fitting path already records missing glyphs, but I still need to confirm that, or the combo preview could stop loading fallback glyphs.

The per-widget `draw_focus_mark` calls in `game_tabs`, `gear` and `links` are dropped, and the gear on the main screen loses its call too. `links` still uses `focus_shown` to turn the focused word gold, so focus stays visible there. I still need to check whether a focus mark is drawn anywhere else. If not, the tabs and the gear would show no focus at all.

Edge cases: an empty title when no product is selected. I need `fit_lines` to still return at least one line, because I call `.front()` on it. Chinese and Japanese titles have no spaces, so cutting has to fall between any two letters and not overflow. Arabic text takes its joined letter forms through display order. Tests should check that fitted text in each script stays within its width. They should also check that a right-to-left string comes back in display order while Latin text around it keeps its own order, and that `cut` is true only when the title really did not fit.